Plot pages have to list which channels a device has read. Today that list can only be worked out by scanning the readings table, which is slow on a journal holding hundreds of days of readings. The list should come back quickly and stay current as each batch is recorded, and it should also work for journals written before this change.

Inside recordReadings, for a batch that has timed records, the code looks up a channel key for each channel and checks known times between the first and last record's UTC. Nothing records which loggers a device has read. Answering "what channels does device N have" therefore means going through readings joined with channels, and a plots page would pay that cost every time it loads. My plan is a device_loggers table with one row per (device, logger_id), carrying newest_utc, written on every batch. The migration creates the table and fills it once from readings for older journals.

In the journal, I'll add linkDeviceLogger as an upsert that keeps max(newest_utc, excluded.newest_utc). That matters because a logger whose memory is not erased sends older data again, and the stored newest reading must never move backwards. I call it after the knownTimes loop and pass last->time.utc, so it only runs when the batch has timed records. A failure is returned the same way the others are, which probably aborts the transaction. Tests should check that one device reports four channels, and that recording the same memory a second time leaves newest_utc unchanged.